The size of buffer that a Discord reply is read into is defined separately in several places: the connection checks, the live test, and the IPC code itself. Each copy is 2048 today, but nothing keeps them equal. If one changes and another does not, an answer can fit in one exchange and be "too long" in another. The check's too-long message could then quote a limit that the relay doesn't use. There should be one reply limit, shared by every exchange and by the message that reports it.

Right now each of these units keeps its own private `kReplyCapacity` of 2048 in its anonymous namespace. That covers the Discord check, the live test and the IPC source. Between them they size `reply`, `frame` and `refusal` buffers with it. The IPC source also builds `kPeerMessageCapacity` and `g_last_logged` from it. The handshake fault report in this file prints `kReplyCapacity - 1` as the most bytes that are read. It trusts that its private copy matches whatever size the IPC layer actually used when it recorded `fault_length`. The copies agree only by chance.

The fix is to put the value once in the IPC header, next to `kIpcPipeCount`, as `kIpcReplyCapacity`, with a comment on what it means. Then every user includes it and the local copies go away. I could pass the capacity back through `IpcConnection` for the report to read, but that adds a field just to carry a build-time constant. A shared constant is simpler, and it makes the report's "at most" figure correct by definition. Callers still pass `sizeof reply` or `sizeof frame` to `ipc_connect_told`, `ipc_handshake`, `ipc_publish` and `ipc_take_unasked_frames`, so those calls stay as they are. Only the buffer declarations change. `kClearReplyCapacity` is a different limit for a different exchange, so I leave it alone.

In this file, the buffers in `report_other_discords` and `check_discord` and the refusal text buffer switch to the shared name. So does the limit in the too-long message. No behaviour changes, because the value stays 2048. A test worth having feeds a handshake reply that is announced as too long and checks that the report prints `kIpcReplyCapacity - 1` as the limit. That keeps the check and the IPC layer in step.